In the editor view's drag-and-drop code, the selection being dragged out and the payload being dropped in are both held in a local called just `data`. The generic name hides which side each is. Both should read clearly, with behaviour unchanged.

In `dragSelection`, the `QMimeData` I build from `selectedText()` and hand to the `QDrag` is called `data`. In `acceptDrag`, the pointer I take from `event->mimeData()` and check for `hasText()` is also called `data`. Neither name says which direction the text travels. The name is generic enough that it probably collides with or shadows something else in scope, which a shadowing warning would flag. Renaming them to `dragged` and `dropped` makes each function say what it holds. It touches nothing else: the null check, the `hasText` test, `setDropOffset(-1)` and `event->ignore()` stay exactly as they are.

This is a pure rename with no behavioural edge cases. I only need to catch every use in each function so nothing still refers to the old name. No new test is needed. The existing drag-and-drop tests should pass unchanged, and the build should produce no new warnings.